The record editor's pop-up menu offers Preview (MP0), Print (MP01) and Search (MP7) only when something will act on them. Today that is decided by whether anything is connected to the matching request signals. So any connection enables the item, even one made only to watch the signal, and the window can't withdraw an item without disconnecting. I want the window to say explicitly which of these requests it carries out, and to withdraw one later, with the menu updating straight away either way.

Right now isCarriedOut asks isSignalConnected for previewRequested, printRequested or searchRequested. connectNotify and disconnectNotify, filtered through isRequest, call updateMenu whenever one of those signals gains or loses a receiver. The trouble is that "connected" and "answered" are not the same thing. A connection made only to listen, log or count the signal would also enable the item. Turning an item off means tearing down a connection. The tests show this clearly: they create throwaway QObjects with empty lambdas just to enable the items.

I'll replace the connection probing with explicit state. A small enum class Request (Preview, Print, Search), a QSet<Request> m_answered, and setAnswered(request, answered = true), which inserts or removes the request and then calls updateMenu. isCarriedOut then just checks the set. That lets me drop connectNotify, disconnectNotify, isRequest and the QMetaMethod include. Keying a QSet on an enum class probably needs qHash, which Qt probably provides for enums.

updateMenu will now run even before the menu exists. Previously it was guarded by m_menu, so I need to check that updateMenu tolerates a null m_menu. Whatever code creates the editor and connects these signals must now also call setAnswered, or the items stay disabled. The tests should set the answered requests instead of making dummy connections. They should pin down that triggering MP0 still emits the signal once, and that clearing Search afterwards disables MP7 while MP0 stays enabled.